The port's line-event reporting collapses everything that happened during a wait into one event mask, and the status is read afterwards. A modem line that goes on and off between two reports either disappears or shows up with the wrong level. A change made while no wait is pending can also be missed. Callers need each change reported in the order it happened, together with the modem status at that moment and the time it occurred, so that short pulses such as ring or CTS are neither lost nor misread.

Today the device interface's WaitEvents hands back a single uint32_t mask of the events that fired. Anything else the caller wants, like the level of CTS or DCD, comes from a separate ModemStatus call, made later. If a line toggles twice before that call, the status reads exactly as before and the caller cannot tell that anything happened. Several changes to different lines also merge into one bit set with no order. The time of the change is whatever moment the consumer gets round to it, not the moment the wait returned.

I want to base reports on the driver's per-line change counters, compared against what was last reported. A plain comparison of levels cannot see a pulse, but a counter that moved while the level stayed the same can. So I will declare a pure helper, LineEventsBetween. It takes the old and new counters, the old and new status words and the watched mask, and returns events in order. A pulsed line is reported twice: first with the flipped level, then as it reads now. Lines outside the mask are ignored. Because this works from counters, a change made while nobody was waiting is still pending at the next wait, and WaitEvents can return at once. The events also carry the status word and a Tick, so the watch thread can stamp the time when the wait returns.

WaitEvents therefore takes a vector of events and appends to it, and every backend, the simulated device and the watch thread need to follow. For the helper, tests should pin down:
- steady lines give no events;
- a single change gives one event with the new status;
- a pulse gives two events in that order;
- unwatched lines are ignored.

For the simulated device, tests should check that a pulse, and a change made before the wait, are both reported.